Centring text on a point is done by hand in several places (the book progress label, the name entry window, the buy-slots info, the result stats title). Each copies the fix for DrawText centring its first letter, and they round differently. Centred text should come out the same everywhere.

Today DrawBookProgressLabel works out the label's left position itself. It halves the label width against the 300-pixel tube and adds half a letter at scale 0.55, because DrawText centres its first letter on the point it is given. It then calls DrawTextShadow. The name entry words repeat the same steps with truncation through int(). TBuySlotsInfo and TResultStats use RoundToEven on a double instead, so one pixel can differ between screens. I will add the half-letter correction and a centring draw to TGlobalGameText, with an optional shadow, and route all these callers through them. TResultStats also uses the left-edge helper for its rows, which lets its private TextLeft go.

The shared version follows the RoundToEven form. For this label and the name entry text, the half-letter offset may move by one pixel where truncation and rounding disagree. The label still has to keep its shadow, and the PopRatio guard stays in place. A test should pin the computed left edge for known widths and scales, including a case where the half letter is a .5 value, and should check that the shadow flag selects DrawTextShadow.